The free-space figure shown for cloud accounts is not reliable. When an account is over quota, the figure can come out negative. When the service reports a huge allocation, the figure can overflow. When the service reports no allocation at all, some figure is still shown instead of none. The figure should never be negative, should stop at the largest representable count, and should be left out, with an empty label, when no limit is reported. This applies to Dropbox, Google Drive and Box alike.

Each service reports space in its own shape. Dropbox gives an unsigned allocation and a used count, plus a tag for the kind of allocation. Google Drive gives optional string totals. Box gives an amount where -1 means unlimited. If the free figure is worked out by subtracting used from the allocation in each client, it can go negative when the account is over quota. Casting a 64-bit unsigned maximum to signed can wrap. An allocation tag other than a fixed one has no limit to subtract from, yet something may still be shown. I want one shared set of rules in cloud/common, a FreeSpace helper with fromQuota, fromAvailable and count. The rules clamp at zero, saturate at the int64 maximum, and return none when the total is missing or negative. The browser then keeps an optional freeSpace and shows an empty label when it has no figure. One helper is better than patching each client, because all three services need the same guarantees.

For Dropbox, the test should cover four cases. Normal usage should give 650 and "Free: 650 bytes". Over quota should give 0. The uint64 maximum allocation should saturate to the int64 maximum, with the label "Free: 8589934592.00 GB". An "other" allocation tag should give no figure and an empty label, while the listing still shows a.txt each time. To get that last answer, the fake's get_space_usage reply is overridden with a 200 response. The Drive and Box clients and their tests follow the same cases.